When a form shows a page in the embedded web view, form code sees nothing of keys like function keys or Ctrl/Alt combinations while the page has focus. A server redirect also fires a second before-navigate event for what is one navigation. Form key handling should work over pages, and each navigation should be reported once.

The web view events struct hands navigationStarting only a URL and a cancel flag, so the host cannot tell a fresh navigation from a server redirect that continues one. Win32FormView::navigationStarting calls onBeforeNavigate for both cases, and the form handler sees the same navigation twice. I'll pass the redirect flag, read from get_IsRedirected, along with the URL. The mayShow check must still apply to redirects, because a redirect elsewhere has to go nowhere. Only the form notification is skipped. Dropping the flag and suppressing redirects inside the host would be wrong, since the cancel decision still needs them.

For keys I'm adding a keyDown callback that takes a virtual key and returns true to keep the key from the page. The host wires it to the controller's AcceleratorKeyPressed event, fires only on key-down and system-key-down, and sets Handled when the callback returns true. The form view passes the key to onKeyDown along with shiftState(). A zeroed code means the handler consumed the key. Ordinary keys with no accelerator meaning never reach this path, and the struct comment should say so.

Tests should pin down four things. A redirect to an allowed URL gives no second onBeforeNavigate. A redirect to a disallowed URL is still cancelled. Ctrl+key reaches onKeyDown. A handler that zeroes the code keeps the key from the page.